The "details" event that the plugin sends to the companion app carries an empty job file. Whatever document is open, the companion gets no job name, no page or selection size, no sections and no current page, so it cannot show or prefill anything about that document. The payload should describe the document shown in the active view. That means the job stored with the document, the document's name without its ".indd" extension, and the size of the current page (or of the selection when selection-based exports are on). It should also carry the selection-based flag, the document's sections and the current page number. With no document, the payload stays empty.

Right now DetailsPayload takes the active context but ignores it. It builds a default BJobFile, writes its full part and returns that, so every details message has the same empty job. The wiring to the companion already works. What is missing is reading the document behind the context and filling the job before it is written.

I will start from the context's view: query ILayoutControlData from GetContextView and take its document. If there is no view or no document, the job stays empty, which keeps the no-document case behaving as it does today. If the document's workspace has an IZEPJobList that is stored in the database, I copy that job in first, so everything set afterwards overrides what was stored. The name comes from the document with a trailing "indd" extension removed. The extension is the text after the last dot, matched without regard to case. I only strip it when the name is longer than the extension plus its dot, so a name that is just ".indd" stays as it is. The same name goes into both jobName and documentName.

For size, I read the selection-based export preference. When the job is stored and the preference is on, the width and depth come from the union of the selected items' bounds in pasteboard coordinates, taken through the selection suite's layout target. If nothing is selected, or no item has geometry, I leave the size alone rather than write zeros. When the job is stored and the preference is off, the size is the bounding box of the view's current page, and the horizontal and vertical bleed are averaged from the document bleed rectangle in the page-setup preferences. When the document has no stored job, the size stays untouched. flagSE always reflects the preference.

Sections are rebuilt from the document's ISectionList on every call. I clear the section runs first so that runs copied from the stored job cannot duplicate them. Each section gives its name, start page number, page count and a numbering-style letter mapped from its numbering-style class. Any class I do not recognise maps to 'N'. AddDocumentSections is defined later in the namespace than FillDetails, so it probably needs a declaration in the header. The current page is the view's page index in the document's page list plus one, written to both pageCP and pageLC.

I considered writing only the summary part, since the document stores only the summary. The companion already reads the full part, though, so I keep the full part and note in a comment that it holds the stored summary plus the fields filled here. Section start page numbers need an accessor on the section list, and the host test double has to support it. For the sample layout it should give 1 and 3, because two pages come before the second section's start.

Tests should read the payload back as a job on a real sample layout. They should pin the stored job's fields, the stripped name, the page size and bleed, the selection size when the preference is on, flagSE, the section runs with their style letters, CP and LC, and the group count. A no-document case should still send an empty job. The event tests can move SendAction out of the fixture class so that both a plain-plugin fixture and a sample-layout fixture can use it.